The report chart takes keyboard focus, but a screen reader gets nothing useful from it: it has no name and no role, so it comes across as a generic unnamed client area. Assistive technology should announce it as a named chart, so every focusable control can be identified.

ReportChart is a plain QWidget with a StrongFocus policy and opaque painting. Qt's default accessibility for such a widget gives it no accessible name and a generic Client role. The accessibility test now being written checks that every focused control has a non-empty name and a role other than Client or NoRole, so the chart fails it. The name is easy to fix with setAccessibleName. The role is not, because QWidget has no setter for it. That leaves a subclass of QAccessibleWidget or an accessibility factory.

I'll install a factory that matches the class name "ReportChart" and returns a QAccessibleWidget with the Chart role. This saves writing a separate interface class. It goes in once, through a function-local static in the constructor, so making several charts doesn't stack up factories. The factory must also check that the object exists and is a widget before it casts. A test should focus the chart and find a non-empty name and the Chart role.